Today a category's records can't be moved in or out of the vault as a spreadsheet file, so bulk edits and moving entries from other tools mean retyping everything. Users want to export the open category of the open folder to CSV. Secret fields should go out only after a warning. They also want to import a CSV into that category, and the import should take every record or none.

The main form's header declares one click handler per menu command, grouped by the source file that implements them. The constructor wires each group through a private Connect…Commands helper, such as ConnectBackupCommands or ConnectHelpCommands. I am adding two public handlers, ExportCategory1Click and ImportCsv1Click, in their own group that lives in a new MainCsv.cpp. I am also adding a private ConnectCsvCommands and calling it from the constructor after ConnectHelpCommands, instead of folding CSV into the backup group. The comments record the contract: export writes the open category's records for the open folder and includes secret fields only after a warning. Import adds records to the open category and is all-or-nothing, so a bad row leaves the category untouched.

Beyond this header, BuildMenus gets a separator and the two actions named ExportCategory1 and ImportCsv1 under the manage menu. ShowLevel enables both actions only at level 2, which is probably the level where a category is open. Tests should pin down four things. A malformed row in the middle of a file imports nothing. Declining the warning leaves secret fields out of the export. An export followed by an import reproduces the records. Both actions stay disabled at every level except 2.